The window now has MIDI learn for its controls, controller bindings, and a loadable tuning, all shown in its looks and in the hint line under the galaxy strip. The repaint tests cover none of this. Two things need to hold. The window must stay idle while a learn waits, a controller is bound and a tuning is loaded. Starting or ending a learn, or loading a tuning, must repaint exactly the affected region, completely, and nothing more.

The repaint tests tick the window's clock and record what gets invalidated. NothingWhileNothingChanges expects an empty log after five idle ticks. OnlyWhatChangedAndThatCompletely applies one processor change per case and compares the repainted area with an expected rectangle; the halo knob, for example, expects {254, 625, 1006, 125}. The new state lives in the processor and is followed on ticks. A waiting learn, a bound controller or a loaded tuning could easily leave the window repainting on every tick, for instance if the hint is rebuilt and invalidated regardless of whether it changed. So I extend the idle test. It loads a small Scala scale and asserts the load succeeds. It binds controller 74 to halo's parameter index and starts a learn on "alien", which is probably one of the performance panel's learnables rather than a knob. Then it ticks once, clears the log and expects five quiet ticks.

For the change cases I add three entries. Starting a learn on halo should repaint the knob strip and the hint line below it, {254, 625, 1006, 141}. Cancelling it should repaint that same area. Loading a tuning should touch only the hint line, {254, 745, 1006, 25}. The "learnt" case probably depends on the learn started in the case before it, so I need to check how the fixture carries state between cases.